Writing finding records, as JSON or CSV, still goes through a `RecordWriter` object that owns its working buffers. The rest of record writing is moving to plain functions over buffers the caller supplies, so findings should work the same way and need no writer object. The one-off helpers and the per-thread record sinks should both keep producing exactly the same JSON lines and CSV rows, and each thread should still reuse its buffers from one finding to the next.

Today the one-off helpers, `AppendFindingJson` and `AppendFindingCsv`, build a temporary `RecordWriter` for each call. The streaming sinks, `JsonRecords::Found` and `CsvRecords::Found`, go through a `thread_local RecordWriter` so that each thread keeps its own buffers across findings. The writer holds a room buffer and a scratch buffer, plus a report scratch that `VisitFindingFields` is being changed to stop taking. In the same pass the check-record writers are turning into free functions that take a room and a scratch. So the finding writers should follow that pattern, and this file must call them with buffers it owns.

I keep the per-thread reuse by putting a small thread-local struct of two strings in place of the writer. `room` holds one record, written whole before it is appended to `out`. `scratch` holds text converted from GBK. I considered keeping a thin `RecordWriter` wrapper, but it would only hide two strings. Passing the buffers explicitly makes it clear who owns them and lets the one-off helpers use stack locals. Those helpers now allocate two fresh strings per call, which is no worse than building a fresh writer each time. The file needs the record writer header for the new declarations. Separators stay as they are: a newline after JSON, CRLF after CSV, and the CSV header with CRLF in `BeginSearch`.

Tests should check that the JSON and CSV output for findings is byte-identical to before. That covers records with and without a path and with and without named rules, and findings whose text needs GBK conversion. A test should also run two findings in a row on one thread and confirm that a longer first record leaves nothing behind in the second, because `room` is reused.